When nothing names a display (no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER), SDL quietly picks its offscreen driver. The window layer does not treat that as a missing display, so the player waits forever in a window nobody can see. Such runs should be refused at once with a clear reason. A headless driver asked for by name, and the scripted back end chosen on purpose, must keep working.

Today ZwinDisplayMissing reports a missing display only when the back end was left to the first use and SDL's video fails to start. With nothing set, SDL starts its offscreen driver, so nothing fails and the check says a display exists. The app's HasDisplay uses its own environment check, so the two programs disagree. I want a single rule in the window layer. A display is missing when no driver was asked for and neither DISPLAY nor WAYLAND_DISPLAY is set, or when SDL's video cannot start, or when SDL ends up on offscreen or dummy without being asked. ZWIN_BACKEND=sdl with no display counts as missing too. SDL_VIDEODRIVER=offscreen stays allowed, and so do ZWIN_BACKEND=scripted and ZwinSetBackend.

HasDisplay should pass on `why` so the reason appears on standard error. I also need to make sure SDL's video is shut down after a failed probe. Tests should cover each case: the backend it falls back to, whether the display counts as missing, the reason text, and, end to end, exit code 1 with that reason.